In a script editor window, Undo and Redo act on the whole document and not on the script text being typed. The text's own undo is not reliably reachable by key or menu, and Select All does nothing there. Undo, Redo and Select All should work on the text while an editor is active, from keys, the right-click menu and the main menu. The Undo and Redo items should be greyed when there is nothing to undo or redo in that text.

Today CSourceEditor::OnNotify forwards to the frame each WM_KEYDOWN the rich edit reports that FrameCommandOfKey maps to a command. A right-click pops up m_hMenu's first submenu with nothing enabled or greyed first. The frame's OnUndo always goes to m_pHistory, so an undo key pressed in the editor probably undoes a document edit behind the user's back. OnCommand in the editor has no case for ID_UNDO, ID_REDO or ID_SELECT_ALL. I'm adding public UndoText(bool) and CanUndoText(bool), so the frame can ask the active editor directly. It finds that editor by matching the active MDI child against g_lWndLst. The editor's own undo and redo keys, resolved through CommandOfKey, are handled before the frame gets the key, and a key that is handled is swallowed. A private OnKeyDown and ShowContextMenu split up OnNotify, and the menu greys items from CanUndoText.

Separately, Create asks WM_MDIGETACTIVE whether to maximize. I'm moving that into an MdiOpener member, which needs the new include. Edge cases: with no editor active, undo still uses m_pHistory. The frame's ShowUndoItems must also reflect the editor, including on WM_INITMENUPOPUP. Tests should check that undo in an editor leaves the document history untouched and that the menu greying follows the text.